Mailboxes added in quick succession can end up sharing a key. If the keyring is slow to save a password, a second mailbox added before the first is written gets the same key. Desktop accounts gathered while their confirmation question is open can also collide with mailboxes added meanwhile, or overwrite them when saved. A second click on Add also wipes what the user has already typed into the open dialog. Each new mailbox should get a key of its own, and nothing typed or added should be lost.

Today AddDesktopAccounts reads furtherMailboxes once, before the question is asked. It picks each new key with NewMailboxKey against that local list. After the user answers yes, it saves that same stale list plus the new entries. MailboxForm::OKCommand_Click does the same thing, computing NewMailboxKey from the file at that moment. A key is only "taken" once it is written to the file. With a slow keyring, or with the question still open, a second addition reads the same file and gets the same key. The stale save can also drop a mailbox that was written in between.

I want one source of fresh keys that remembers what it has handed out, so FormContext gets a newMailboxKey. It unions the keys in the file with a set of keys already given out this run, then records its choice. Both the form and the desktop import use it. Here I stop keeping a running mailboxes list: I collect the new entries in a separate vector, and `adding.empty()` replaces the counter. After the yes, I read furtherMailboxes again and append. That way anything saved while the question was open is kept, and because keys come from newMailboxKey they cannot collide with it. Duplicate detection still uses `known`, built at the start.

The form also needs a guard: beginNew and beginEdit should only bring the dialog forward when it is already visible, so the fields are not cleared. The test should slow the fake keyring's save with a timer. It types a name, clicks Add again and checks the name survives. It then adds two mailboxes before the timer fires and checks they are saved as mailbox-2 and mailbox-3 with their own passwords.